Building a window's controls takes the same three steps every time: construct the widget on its parent, give it the window's control name ("Command1", "Label29"), and place it in twips. This boilerplate fills every dialog and the main window. Each control should be created in a single readable statement, with the same names and positions as today.

Today the header only forward-declares QWidget and offers Twips and PlaceTwips. Every window writes new W(args, parent), then setObjectName, then PlaceTwips. The TWINSCAN5 dialog does this for Frame1, the labels, Label29 and Command1. TWINSCAN1 does it for StatusBar1, Command1 and the DataGrids. The steps are easy to drift apart: BindGrids, for example, puts SetCaption between naming and placing. I want one variadic template in the header that forwards the constructor arguments, appends the parent last, then names and places the control, and returns the typed pointer so callers can keep wiring it. It has to be a template, because a plain function would lose the concrete type. So the header now needs QWidget, QString and <utility> instead of the forward declaration.

One edge case: parent must be the last constructor argument. That holds for QGroupBox, QLabel, QPushButton, ColourLabel and StatusPanels, and DataGrid takes (view, columns, parent). The label rows in TWINSCAN5 fold into one expression using (n - 1) % 14. That matches the old split only if n runs from 1 to 28, which I should check against kFields. A test should pin each control's objectName and its geometry in twips.